The full-screen picture show ignores keys that people reach for first. Esc does not close it, and Left, Right and Space do not move between pictures. Pressing any of these just brings up the key help. The help itself only lists Enter and the PageUp/PageDown/arrow pairs. On some desktops the "fixed" system font it uses is not actually monospaced, so the two columns of the help do not line up. Esc should close the show, Right and Space should go to the next picture, and Left should go to the previous one. The help should list these keys in columns that line up.

Today FullScreenShow::HandleKey closes the show on Return and Enter, steps back on PageUp and Up, and steps on for PageDown and Down. Every other key shows the help, including Escape, Left and Right, and the existing help-key test depends on that. HelpText is seven lines: a heading, a rule, then five command rows padded with spaces into two columns. ShowKeyHelp puts that text into a message box label using QFontDatabase::systemFont(FixedFont) with word wrap turned off.

The key change itself is small. I add Escape to the close cases, Left to step back, and Right and Space to step on. The help then needs the new keys, but I don't want to widen the key column. The box wraps text wider than half a small screen, so I split them up: "Enter/Esc", "PageUp/Up/Left", "PageDown/Down", and a separate "Right/Space" row that also reads "Go Next Image". That makes the help eight lines. The widest line is still the "C" row ("Change Background Color"), not the PageDown row, so the box-width check has to measure that line instead.

The font problem is separate. The desktop's FixedFont can map to a family whose glyphs are not all the same width, and then space padding cannot line the columns up. I'll use the project's shared fixed-pitch font helper, which I expect picks a family that is really fixed-pitch, rather than trusting systemFont. In the box test I can't insist on fixedPitch unconditionally: a bare CI machine may have no monospaced family at all. So the test first scans QFontDatabase::families for any family that QFontInfo reports as fixed-pitch, and asserts fixed only when one exists.

The tests need to pin down several things. The help is eight lines with six command rows sharing one " - " column and no tabs. The label does not wrap and is at least as wide as the "C" row. The key-step test now covers Right, Space and Left going round the ring. Return, Enter and Escape each close the show. The "other keys show help" list can no longer use Escape, Left or Right, so it switches to F1, Backspace and Home. After the help is dismissed, Down still steps the show on.